The result screens (victory, stage cleared and credits) have no check that their texts can actually be read on screen. Other tests check their layout and behaviour, but nothing confirms that the drawn words stand out from what lies behind them. I want a test that renders each of these screens, saves the picture for review, and fails if any text is not legible. This way, a change to a backdrop, panel or font colour cannot quietly make a screen unreadable.

The existing ResultScreensTest cases open a level and check sprites, collision indices and ids, and that the credits go back to the menu. None of them judges the rendered frame for readability. The legibility helpers in Levels_Legibility.h are becoming a shared tool. The menu and score-file screen tests use ReadTexts and ExpectReadable there for loading, HUD, controls, options and high-score screens. So rather than writing new contrast checks here, I include that header and reuse the helpers for levels 9 (victory), 11 (stage cleared) and 7 (credits). Each of these screens has two texts.

For each screen I Open the level, then PointAt(-280, -280) so the cursor sits in a corner and stays off the texts. I assert that this succeeds, because a failed pointer move would make the frame meaningless. Then I ReadFrame, save the picture under a per-screen name, and read the texts. Checking that the text count equals the expected number guards against a text going missing silently, which would otherwise let the readability loop pass on nothing. Every reading then goes through ExpectReadable, labelled with the screen's name. SCOPED_TRACE keeps failures attributable, since all three screens run in one loop. The test should pin down both the count and per-text legibility.